Some of the mesh code is harder to read than it should be. The circle column endpoints are set by nested conditional expressions, and the range checks on shaping values and tolerance rely on a negated comparison whose handling of NaN is easy to miss. I want the same behaviour written so that exact endpoints and NaN rejection are obvious to the next reader.

In circleColumn, x and z come from cos and sin of the angle, except that index 0 is pinned to (1, 0) and index == steps to (0, 1), so the quarter circle starts and ends exactly on the axes. Today that is packed into two nested ternaries per coordinate, repeating the same index tests. I'd compute the trig values first and then overwrite them with one if/else-if on the index. The tangent and turn values are still derived from the final x and z, so they stay the same. outOfRange and the tolerance check in samplingProblem use the form !(v >= lo && v <= hi). That form rejects NaN only because every comparison with NaN is false, which a reader can easily miss. Spelling it as std::isnan(v) || v < lo || v > hi gives identical results for every input, NaN included, and shows that NaN rejection is intended. I'd rather not move the checks around or add new helpers, since the goal is clarity, not new behaviour.

std::isnan needs <cmath>. It probably comes in already for cos and sin, but I still need to check the includes. Tests should pin down that nothing changes. NaN must be rejected by both checks. The bounds 0 and most, and MESH_MIN_TOLERANCE_MM and MESH_MAX_TOLERANCE_MM, must be accepted, and values just outside them rejected with "the tolerance must be 0.001 to 10 mm". circleColumn must still return exact axis values at index 0 and at index == steps.